Bonus items are only tallied and paid at the stage-clear panel on the run's first stages. When a player takes the long run through the whole game, later stages end with no bonus panel and no payout, so that route earns less than it should. Each stage of the long run before the ending should show the tally and pay out exactly as the early stages do. The ending stage should still close with the staff roll and no tally, and practice play on later stages should stay unpaid.

Today `tallyShown()` gates the panel on `sceneMode` being non-zero, `stageEndSeq` being non-zero, the ship being alive, and `gGame.stage <= kLastRunStage`. That last bound is the problem. It was written for the short run, so any stage past `kLastRunStage` never draws the tally and `runTally` never adds anything, even when the player is on the long run. I keep the existing condition and OR in a second case: `gGame.longRun` is set and the stage is below `kStageCount`. Using the stage table's count as the bound, rather than a new hard-coded number, keeps the final stage out. That stage is the ending and is closed by `drawStaffRoll`. I need to include the stage table header for `kStageCount`. The other three gates stay as they are.

The edge cases are the bounds. The last stage before the ending must pay, and the ending itself must not, so the comparison is strict. The tests treat 11 as the ending, which is probably `kStageCount`. A stage past the run's two stages with `longRun` clear must still pay nothing.

In the tests, `NoTallyCase` gets a `longRun` field that the parameterized test writes into `gGame`. The old stage-three case is renamed to make clear it is practice play. A new case covers the ending of the long run. A separate test walks stages 3, 7 and 10 with `longRun` set. For each it resets the stage tally, runs the tally and checks that the score rises by 15000 plus 100000.